The ECR link test and the transfer jobs all work on one process-wide serial port, with its settings held in a separate global. Because of that, a link test cannot be pointed at a particular port object. Whatever one user opens or closes also changes what every other user sees. The code and its tests are harder to follow because the state they depend on is hidden. The link test should run on the link its caller hands it, so that opening, reading and closing affect only that link. The counters it reports must stay exactly as they are today.

At present TLinkTestRun keeps only the setup and the hooks. Every port step goes through free functions that act on the global LinkPort: OpenLink, LinkLost, PurgeLink, SelectEcr, WaitForData, SendRaw, DeselectAll, ReadLinkByte and CloseLink. ReadByte also looks at LinkPort->LastErrorCode directly to decide whether a read counts as a byte time-out. The run therefore owns nothing. It borrows whatever the process currently holds and leaves the global closed when it finishes.

The underlying problem is that global. The link-port and exchange layers move together so that each operation takes the link it should act on. That link carries its port and its own settings, which ReceiveReply and AttemptLimit need for RetryByte, CableTimeout and RetryCmd. Once those functions take a link, the link test has to have one to pass along. I considered having the run keep using a process-wide object and only pass it down internally. That would keep the hidden coupling the whole change is meant to remove. I also considered passing a bare port pointer. That would not fit functions that read the link's settings. So RunLinkTest takes a link by reference, TLinkTestRun stores it as link_, and every call goes through it. The run is a temporary inside RunLinkTest, so holding a reference for its lifetime is fine.

The link test itself still takes its timeout and logic number from setup_ (TimeoutMs and LogicNo), not from the link's settings. That behaviour stays as it is. ReadByte's check becomes link_ && link_->LastErrorCode != 0, so a link with no port still counts nothing, and ReadLinkByte returns 0 for it. Run still returns the zero counters when Speed is empty or the open fails. In that case the loop never starts and Run does not call CloseLink itself. OpenLink closes any port the same link already held before opening a new one, so an earlier port on that link is released. Other links are not touched. After the loop, including an early break on Stopped() or LinkLost(link_), CloseLink(link_) releases the port.

Every caller of RunLinkTest now has to supply a link. Probably that is the window's own link, which the link-port tests reach through a header for it. The transfer job already receives its link through its setup, and I need to check that each caller passes the intended one. The exchange functions and the job's OpenExchange now read logic number and cable timeout from the link's settings instead of a global settings object, so the old settings include should go wherever it is no longer used.

Tests should confirm that a link test run against a pseudo-terminal link opens and closes only that link, and that it leaves the link empty afterwards. A missing speed or a port that fails to open should return zero counters. Reads that fail should still count as byte time-outs, and a lost device should end the run early. The counts for blocks sent, blocks received and CRC errors should match what the run produced before this change.